The notification and visit write paths each pass their commit result through a separate guest-change step, guestsCommitted, and include its header just for that. This step is being retired, so these paths should simply return the outcome of the commit, and these files should no longer depend on the guest-changes header. Every outcome a caller sees today, including begin failures, not-found and failed writes, must stay the same.

Right now addNotification, archiveNotificationRow and archiveShownNotification in this file, and startVisit in the visits file, all end with guestsCommitted(transaction.commit()) on their success path. The early returns do not go through that step: the beginOutcome return, an insert or archive outcome that is not ok, and transaction.fail for a delivery write. So only an ok commit, or a commit that itself fails, is filtered through it. I want each of these to return transaction.commit() directly and to drop the store/guest_changes.h include from both files.

I am not just deleting the wrapper and keeping the header, because then the dependency stays for no reason. Whatever guestsCommitted did on top of the commit, probably telling guest listeners that something changed, must still happen somewhere, or be truly unneeded. Before I finish I still need to check that, and also look for any other callers of guestsCommitted in the project. The notFound branch in archiveShownNotification, which notes a guest the desk already withdrew or reassigned, never went through the wrapper, so it keeps its current handling. A test should check that each of the four functions returns exactly the commit's Outcome, for both ok and a failing commit. It should also check that the early-return outcomes are unchanged.